Three bank statement readers each carry their own copy of the check that spots a row outside the transaction table that would read as a transaction: wide enough, an amount in a money column, a date in a date column. The copies differ only in column positions, width and date parser. Any fix to the rule has to be made three times. I want one shared rule with identical behaviour in every reader.

Here, in the HDFC walk, reads_as_transaction takes the Walk and the row texts. It returns false for rows narrower than kTableWidth and for rows with no amount in kWithdrawal, kDeposit or kBalance. Otherwise it accepts a date cell at kDate, or non-empty kDate text that walk.recent_date reads with parse_hdfc_date. Another reader checks both kDate and kValueDate with date_from_day_first_text. The Axis reader checks kTranDate with kDebit, kCredit and kBalance. The logic is the same in all three, so I'll move it into a template next to RecentDate in the shared header. It takes the RecentDate, the row, a minimum width, initializer lists of date and amount columns, and the date reader as a callable. The header then needs algorithm and initializer_list.

I'm passing the columns as lists rather than keeping a small wrapper in each reader, so each call site states its own layout in one line. The shared version tests the optional from read directly, where this copy called has_value(). The result is the same. With a single date column the loop reduces to this copy's exact order: date cell first, then text. Tests should pin down that the first stray dated, amounted row still sets row_under_no_table for each reader. A row one cell short of the width, or with no amount, must still be ignored. For the value-date reader, a date only in the second column must still count.